A combo box loses track of its chosen item when the items list changes. Inserting or deleting other items leaves ItemIndex pointing at the wrong entry. Deleting the chosen item or clearing the list leaves stale text showing. The chosen item should follow its position as others come and go. When it is removed, nothing should be chosen, and a list-style box should show no text. Clearing the list should empty the text, including an editable box's edit part.

Right now TCustomComboBox keeps its items in a plain TStringList, and FItemIndex is just an integer that never hears about structural edits. Insert before the selection and the index now names the previous item. Delete before it and the index runs one past the chosen item, or past the end. The only hook is OnChange, which says something changed but not where or by how much. I'll switch FItems to TListBoxStrings, which probably already reports shifts as an index plus a delta. The combo can then adjust FItemIndex exactly, the way a list box would, instead of trying to rediscover the item by its text, which breaks on duplicates.

A positive delta at or before the index increments it. A negative delta elsewhere decrements it when it lies above. Removing the chosen item sets the index to -1 and clears the text only when there is no FEdit. A delta of 0, which I take to mean a clear, empties the text in every style and updates the edit. I'll set FSettingText around TControl::SetText so that path isn't treated as user typing. The destructor must null OnShift before the list goes away. Tests should cover delete-before, insert-before, deleting the chosen item in csDropDownList, and clearing a csDropDown box, checking ItemIndex, Text and the edit control's text.